Only Status and Item get their drop lists filled from loaded, imported or edited entries, and each such place names those two fields by hand. Any editor field that has a drop list should fill it the same way. Adding a drop list to another field should not mean editing every load, import and reset path.

Today LoadedLines holds two named batches, statuses and items. AddLoadedEntry, the journal takeover callback and ImportCsv each add the Status and Item texts to them by hand. FinishLoad and ImportCsv then pass them to m_cbStatus and m_cbItem, and ForgetList resets those two combos directly. Each new drop list would mean touching all of these places. I'll make LoadedLines an array of CComboLineBatch indexed by column, kEntryColumnCount long. NoteDropListLines fills it from an entry, AddMissingDropListLines moves each batch into its field's drop list when the field has one, and ResetDropLists clears them. Driving this from the editor field table (the one the dialog layout now walks) seems better than keeping a second per-combo list.

NoteDropListLines is static, so the journal lambda needs no this. Columns without a drop list may still collect texts, and that is probably cheap. A test should check that loading, importing and forgetting still fill and clear the Status and Item lists as before, with no duplicates.